The comparison lists, the left-out list, the explained rows and the trend's office map can only be exported to Excel today, not printed. People want a Print… action that prints what is shown. Each page should carry a page count and a "Printed on" time. A filtered list should say which filter text it was printed with, and wide lists split across pages should say which columns each page holds.

When printing fails, the user should see an error message that says so.

Today the wording file has `printedOn`, which builds "Printed on " plus `dayFirst(now, TimeShown::Minutes)`. It also has messages for a missing or ended printer program and `exportFailed`, which prefixes "Export Error: ". There is nothing yet for the other texts a printed page needs. I want all printed wording in this one place, beside the export wording, so the screens only arrange it. That means `printPageText` for "Page n of m" and `printFilterLine` for "Filter Text : " plus the filter. It also means `printColumnsText` for "Columns a to b of c", which appends ", continued from page p" only when `continuedFrom` is above zero. I'm renaming `printedOn` to `printedOnText` so it sits with the other print texts. Its callers probably need updating, which still needs a look.

A failed print gets `printFailed`, built the same way as `exportFailed` but with "Print Error: ". The header needs the declarations, a default of 0 for `continuedFrom`, and the sign-off labels. Deciding when the filter line appears stays with the screens. For example, the export screen adds it only for the filtered grid when the trimmed filter is non-empty.

A test should fix the exact strings. Filtering on "b" must yield "Filter Text : B". A fixed clock must give "Printed on 10/05/2025 09:05". The printout must hold only the shown rows.